Several source files each carry their own private whitespace-trimming helper, and they disagree: this one strips only spaces and tabs from the front but also CR/LF from the back. ALSA device-name parsing should use the project's one shared trimming routine so behaviour stays consistent.

In `add_alsa` each line is split on ':' after the first colon. Every field goes through a file-local `trim`, and the second field, or the first if there is only one, becomes the device name. That `trim` is asymmetric. It skips only " \t" at the start but strips " \t\r\n" at the end, and it returns an empty string when the text is only spaces and tabs. Another file had its own trim with a wider set (including \v and \f), and it is moving to `cl::trimmed` from core/text.h. So I'll delete this copy and call `cl::trimmed` here too. The include for core/text.h probably needs adding or checking in this file.

`cl::trimmed` appears to return a `std::string_view`. Here its argument is a temporary from `line.substr(...)`, so I must build a `std::string` from the result within the same expression and not keep the view. Its whitespace set is probably wider, which only matters for odd bytes. A test should feed padded fields, a trailing "\r\n", and a whitespace-only field. It should check that the trimmed name lands in the "name (hw:card,dev)" label and that the empty field stays empty.